The wx GUI tests each drain the event loop in their own way: a bare single wxYield, a loop of five or eight wxYield calls, sometimes with short sleeps, sometimes with a dlg.Update() first. Some tests also carry their own private button-click and screenshot helpers. Because of this, tests behave differently when a window needs more than one pass to settle, and they can become flaky or slow. There should be one shared, dependable way for every wx test to let pending events and repaints run, so that all test files behave alike and fixes only need to be made once.

Right now this colour-controls test calls wxYield directly in several places. It does so after showing the frame in SetUp, after destroying it in TearDown, after destroying a button or the box so their destruction side effects run, and after setting a colour so that the queued repaints are served. A single wxYield only handles what is pending at that moment. Anything that gets queued while those events are handled, such as a delayed destroy or a repaint set off by a resize, may still be waiting when the next assertion runs. Other test files use fixed counts of five or eight yields, and one adds 10 ms sleeps. The same job is done several different ways.

I'm pointing every call site at the shared helper that platform/wx/testing/pump.h provides, wx_testing::Pump, and adding that include here. I'm not just copying the five-yield loop that the code already has in several places, because that only moves the guesswork into more files. The local Pump and PumpEvents helpers in the other test files get replaced by the shared helper the same way. The ad-hoc Click helper in the updater dialog test is replaced by wx_testing::Press. Screenshot saving moves to the shared shot helper too. The retry in WhenShown switches from a fixed number of tries to a time limit.

The edge cases are the destroy paths. In DestroyingAButtonUntiesItFromTheBox and ButtonsOutliveTheirBoxAndMoveBetweenBoxes, the checks depend on the deferred destruction having really happened before GetStopButton or box is read. The pump therefore has to drain those pending deletions, and the existing assertions already pin that down. Pumping after Destroy in GetWindowDouble and TearDown keeps later tests free of leftover windows. No new assertions are needed. The existing tests should simply pass reliably with the shared helper.